Working out a stage's month-by-month receipts is too slow on large inputs. Today every month of every sale's payment window is visited one by one, so the cost grows with the number of sales times the number of months. For long schedules with many sales this becomes the bottleneck. The monthly totals should cost roughly the sales plus the months instead. They must keep giving the same money as the per-sale receivables matrix summed across each month, for every payment condition and correction option. Months where no payment falls must come out as exactly zero.

As I read it, the stage's monthly totals come from the same walk the matrix uses. For each sale, `PercorrerRecebimentos` and the per-month kernel go through every month of every payment window and add that month's amount into the right row. That is correct, but it is O(sales × months). Financing windows of 90 or 120 months over many monthly sales make that product large. The matrix really needs every cell, but the monthly sum needs only the column totals, so the walk does far more work than the sum requires.

The amounts inside a window are highly regular. A level installment, or an uncorrected à vista or repasse spread, is the same value every month. SAC lines are a straight line, alpha plus beta times the month. A Price payment, or a corrected amount growing at the rate before or after the keys, is a geometric run with a fixed factor. Half-yearly and yearly payments repeat every six or twelve months. So I plan a small accumulator. Each stretch is recorded only at its two ends, like a difference array, and a single pass over the months rebuilds every month's total. The tracks are constant, linear (separate alpha and beta), geometric, and periodic with a step. The geometric track has one per rate, since all stretches on a track must share the same factor. The periodic track has one per period. The work then grows with sales plus months.

I choose this over computing the matrix and summing its rows. That would still pay the full product cost and allocate the whole matrix just to throw it away. Splitting the loop by sale in parallel would leave the complexity unchanged.

The edge cases come from floating point. Long running sums pick up rounding, so the constant and linear tracks add with Neumaier's compensated addition. That way a month with a single payment gets that payment back, not something close to it. A month covered by no stretch must be exactly 0. I keep a count of open stretches, and when it drops to zero I reset the sum and its error term, so cancellation leftovers cannot leak into empty months. Repeated multiplication on the geometric tracks drifts. Closing each stretch with the `final` value the term itself would have paid in month b+1, not a value derived from the running product, keeps every stretch self-contained. Grace on interest that ends in the middle of a window, and the switch of rate at the keys, split a window into pieces on different tracks. Equal or zero rates make the factor 1 and must still behave. Sales with zero value should add nothing. I also need `<vector>` for the track storage, and each track is zeroed after `Somar` so the next stage starts clean.

The per-month kernel stays as it is for the matrix. That gives me an independent reference to check against.

The test should build the matrix with `CalcMatrizRecebimentosDesde`, sum each row, and compare with `CalcRecebimentosMensais` for the same sales, keys month and terms. The sizes must match. In every month the two must agree to 1e-12 of the largest month, which is the allowance for long running sums. Where the matrix row is entirely zero, the monthly value must be exactly 0.0. The sales should be many and uneven in value, with some at zero, and the keys should fall in the middle of them. I want cases that cover every kind of stretch. One case has no correction, with à vista, monthly, half-yearly, yearly, repasse, financing and an extra payment. Another has correction, Price, valorization and grace in the middle of a window, plus the 60-day condition. Another uses SAC and the gradient amortisation. The last has equal and zero rates with correction switched on.